The default UI seams do not provide a way to open the network discovery dialog. Code that goes through the seams therefore cannot show discovery in the real application. The defaults need to launch the real discovery form, with single or multiple selection, filling a discovery list and parented to a given owner widget. This keeps discovery replaceable in tests, like the other seams.

DefaultSeams builds a TUISeams and gives its factories the platform implementations: NewIfList, NewNetIO and NewPing each return a make_unique of the matching TPlatform class. The change assumes TUISeams now carries a Discovery member, but DefaultSeams never assigns it. Any caller that goes through the seams to open discovery would then get an empty callable. I'll set it to a lambda that forwards singleSelection, the TDiscoveryList reference and the owner QWidget to TfmDiscovery::Invoke and returns that result. This needs an include of FUI.Discovery.h.

I'm wrapping the call in a lambda rather than assigning the static function directly. That keeps the signature tolerant of small differences and matches the style of the other entries. The Discovery member in the seams header, and whatever return type Invoke has, still need checking so they match. A test should confirm that DefaultSeams().Discovery is non-empty. It should also confirm that code under test calls the seam with a substituted stub rather than the real form, and that the stub receives the selection mode and list unchanged.